The window-describing helper used for diagnostics hangs when the test thread that owns a window is itself hung. Fetching a window's text blocks for ever, so the diagnostic dump never completes. It should read the title without waiting on the owning thread, so hangs can still be reported.

Describe currently gets the class name with GetClassNameA and the title with GetWindowTextA into a 128-byte buffer, then formats both into a line with the handle and visibility flags. GetWindowTextA, for a window owned by another thread, sends WM_GETTEXT and waits for a reply. When the test's own thread is hung it never answers, so producing a description of its windows blocks for ever, which is exactly the case where we need the description. InternalGetWindowText reads the stored text directly without a message, so it cannot block that way.

InternalGetWindowText exists only in a wide form, so I read into a 64-wchar_t buffer and convert to UTF-8 with WideCharToMultiByte, passing -1 so the terminator is copied and text's full size as the limit. UTF-8 can take several bytes per character, so a long title may fail to convert and leave text empty; that is acceptable for diagnostics. Controls that produce their text dynamically will show only stored text. A test should describe a window whose owning thread is blocked and check the call returns.